The vector archive tests have grown two loading helpers that almost do the same thing. One checks that a completed load consumes the whole input. The other can read through a pipe or a byte-converting archive, but makes no such check. Several tests repeat the same record-building code by hand, and some cases appear twice under different tests. I want a single way to load in these tests that works for every source and always checks full consumption. I also want the duplicated record building and overlapping tests folded together, with the same coverage. That keeps the suite easier to trust and to extend.

At the moment `Load` reads from a string stream and, when the load completes, expects `ar.Offset()` to equal the input size. `LoadFrom` takes a `Source` and can read from a string, a pipe built from `PieceSource` with 4096-byte pieces, or an archive on which `QmRTArchiveTestAccess::ConvertInts` is applied. It never checks the offset. So every pipe and converting load in `EverySourceLoadsBothForms`, `FailedLoadLeavesVectorUnchanged`, `LyingCountsStaySmall` and `LongValidStreamLoads` passes even if the reader stops early. The split is accidental. The offset check belongs on every completed load, whatever the source.

I am going to merge the two into one `Load(v, bytes, compressed, src = Source::kString)`. That way the existing call sites stay as they are. To avoid two code paths, I build a `std::stringbuf` (empty when the source is the pipe) and a `PieceSource` every time. Then I point one `std::istream` at whichever buffer the source needs, and apply `ConvertInts` only for `kConverting`. The offset check then runs for all three sources. I could have kept the branches and copied the check into each one, but that invites the same drift again. Building an unused `PieceSource` costs next to nothing in a test. On failed loads the offset isn't checked, which matches what happened before.

With the check shared, `EverySourceLoadsBothForms` can loop over `kSources` with one body. Each source now starts from {7, 8} with index 1 and checks that the index is reset to 0. Before, only the string path checked that. The pipe and converting loads began from {7} and never looked at the index. I still need to make sure `kSources` covers all three sources. Since the empty vector is serialized in both forms there, I can drop the separate round trip of the empty compressed record in `CompressedRecordFraming` and keep only the header check. The plain fixture load in `PlainRecordBytes` is covered the same way. So is the `Serialize(ar, false)` versus `Make({1,-2,0x01020304})` comparison, because the remaining default-argument comparison still pins the bytes. `LoadGivesFreshBlock` overlaps with `FailedLoadLeavesVectorUnchanged` and the everywhere-load test, so I'll remove it. Before removing it, I'll check that sharer isolation on a successful load is still asserted somewhere.

The repeated record building in `RejectsWrongTags` and `VersionAndCount` becomes one helper, `OneElement(e, compressed, version, start, end)`. It emits the tag, version and count of 1, then either the element or the lengths 4 and block size followed by the block, then the end tag. One edge case: the wrong-start-tag cases used to carry count 0. Now they carry one element, which is fine because the reader should fail on the tag before reading any element. The too-long tag case folds into the start list, and the vector is now expected to stay {4, 5}.

A few small moves tidy things up. The decompressed-bytes check compares the whole 12 bytes against `Ints({5, 6, 7})` rather than three raw bytes, which also covers byte order. `PlainLoaderRefusesCompressedRecord` moves into `RefusesDamage` as one more expectation. The two zero-length tests merge into `ZeroLengthLoadsZerosUpToALimit`.

What the tests must pin down after this: every completed load consumes exactly the input on every source; failed loads return -1 and leave the vector as documented; index reset and element equality hold for all sources. I'll also run the neighbouring slice and record-failure tests, since they probably lean on the shared `Record`/`LoadRecord` helpers.